Playing out candidate moves is slow. For every sampled opponent rack and every candidate still in play, the opponent's best reply is found by searching the whole board again after laying the candidate. Almost all of each search covers squares the candidate never touched. That cost grows with racks times candidates and limits how many racks fit in the time allowed. I want the same best-reply values as now, exactly, including for exchanges and for racks with blanks, but without searching the whole board for every candidate. Play-outs should then get through more racks in the same time.

Today the `work` lambda in `PlayOut` gives each thread a `Worker` holding a scratch board, rack leaves and reply storage. For each rack it builds the leaves. Then for each choice not given up it lays the candidate (unless it is an exchange), calls `MarkCentreAnchor`, runs `FindBestCandidates` over the whole board for one result, takes the tiles back, and stores the choice's equity minus that reply. So one rack costs one full-board search per choice. Most of those searches repeat work on lines the choice never affects.

A placement can only change replies in a few lines. Along its direction these are its own line, plus, for each newly laid tile, the lines just beyond the run of tiles it joins across, because a reply there can now hook onto that longer cross word. Across, they are the lines from one before its start to one past its end, covering its tiles and the squares at both ends. A reply lying wholly in any other line is unaffected. So I can search the position as it stands once per rack and keep the best dozen replies (`kStanding`). For each choice, the best standing reply not in its changed lines is still a valid answer at the same equity. The only replies that can be new or different lie in the changed lines, and a search restricted to those lines after laying the choice finds them. The answer is the larger of the two values. I prefer this to caching or diffing whole searches because the search already walks line by line. A row and column mask in `Search`, exposed as `FindBestCandidatesInLines`, fits that loop directly.

One edge case needs care. If all twelve standing replies fall in changed lines, the best unchanged reply may lie further down the list, so I fall back to a full search of the laid board. If fewer than twelve came back, the list already holds every reply on the board, so nothing unchanged was missed and the line search is enough. An exchange leaves the board alone, so its answer is just the top standing equity, or 0 with no reply. The bit helper has to drop lines off the board, since the start minus one and the end plus one can fall outside it. Choices that are exchanges get no lines at all. `MarkCentreAnchor` now runs only on the standing board in `SetRack`, no longer after each lay. I need to check that the line search after laying still gives what the old per-choice marking gave, and the test below should catch it if not.

I'll put this in a `Replies` class that owns the scratch board, leaves and storage, and replaces `Worker` one per thread. The constructor works out each choice's changed lines from `choices`, `SetRack` does the standing search, and `Best(c)` answers one choice. The line masks are computed against the board before any lay, which is the board the candidates were generated for. `Replies` keeps a reference to the choices vector. That is fine because `PlayOut` only flips `givenUp` on it and never resizes it while the workers are alive, but it is worth keeping in mind. The header needs the class and an include of the scratch board. The candidates header and the search need the line mask and the new entry point.

The test should pin down exact equality with the old behaviour. In the search regression, for each position I can take the best moves plus an exchange as choices and build `Replies`. Then, for several opponent racks, I compare `Best(i)` against a whole-board `FindBestCandidates` on a separately laid scratch board, with 0 when there is no reply. The racks should be a balanced one with a blank, a clumsy one like QUVWXYZ, another ordinary one, and a blanks-only rack.

If the equalities hold across all the game types and positions that test already covers, play-out results stay identical while most per-choice searches shrink to a handful of lines.